Deleting a register numbered below 10 builds its section name by hand, apart from the naming used elsewhere for register sections. The two could drift, so a delete might miss the section that was stored. Deletion should resolve single-digit registers exactly as the rest of the module names them.

Right now DeleteRegister parses the digits and, for values under 10, joins the literal "VKREG0" with the number. That literal repeats ini::prefix::VKREG plus a zero pad outside the code that otherwise names register sections. From 10 up it appends the caller's text as written. RegisterSection probably is the formatter the write side uses, though that needs a check. Sending single-digit numbers through it, with a static_cast<int> on the parsed value, keeps one definition of the name. I leave the 10-and-up branch alone, because it keys on the raw text and changing it would change which sections get erased. I also add a comment stating the split, since "010" naming VKREG010 is not obvious.

A test should show that "7", "07" and "007" all erase VKREG07. It should show that "10" targets VKREG10 and "010" targets VKREG010. Non-digit input and a missing section should both return RegisterErase::NotFound.